The print form hard-codes the receipt workbench's import buttons: ticket-number import, spreadsheet import, and the order retrieval "导 入". The form has its own click handlers for them, and callers fill three fixed hooks. So the form knows about dialogs that belong to the rest of the program, and nothing else can add a button without editing the form. Other parts of the program should be able to put their own buttons on the print form. Those buttons should survive reloads, and the workbench's buttons should be present from the start.

Right now PrintFormHost keeps a FormHooks struct with three std::function slots: openTicketImport, openSpreadsheetImport and openOrderRetrieval. These are filled through three setters, and each P_GuoNei gets the struct's address when it is loaded. The form itself builds Cmd_piaohao, Cmdd2 and Cmdinput and wires them to its own click handlers, which call the hooks. It also calls InstallReceiptWorkbench from its constructor. The list of commands is therefore fixed by the form. I want a registry of commands owned by the host, and the form should create one button per entry at the place the registry gives. The host owns the registry, not each form, so that it outlives any single form and reloads pick up the same buttons. Installing the receipt workbench moves into the host's constructor, against the host and not the form. Its buttons are then registered once, before the first load, instead of being installed again on every reload.

The three setters and hooks_ go away. The host exposes commands(), and ensureLoaded passes &commands_ to the form. The form needs helpers the workbench used to reach through its own handlers: platformChosen(), plus setCommandEnabled and setCommandShown, so a command can be hidden the way Cmdd2 was hidden and disabled while a passenger is locked. Callers of the old setters need updating too. A test should check that a fresh host's form shows the workbench buttons. It should also check that the buttons reappear after a mode-switch reload, that a null registry yields no command buttons, and that a command registered after a load appears only on forms loaded later.